The private member of the RAII file-descriptor wrapper `Fd` uses a trailing-underscore name, which clashes with the leading-underscore member naming used elsewhere. It should be renamed to match that convention, with behaviour left exactly as it is, so the code reads consistently.

The `Fd` class in the anonymous namespace owns a raw descriptor in a member called `fd_`. The constructor stores it, the destructor closes it when it is non-negative, `get()` returns it and `release()` swaps in -1 via `std::exchange` and returns the old value. Nothing is wrong functionally. The only problem is the name: it has a trailing underscore, while the project probably prefers a leading underscore for private members. I want to check other classes in the project to confirm that before settling on `_fd`.

This is a pure rename. Every use of the member is inside the class, so I can update the initializer, the destructor's check and close, `get`, `release` and the declaration together. Copy construction and copy assignment stay deleted. `_fd` followed by a lowercase letter is not a reserved identifier at class scope, so the name is allowed. No test needs to change. The existing build and tests should pass unchanged, since the close-on-destruction and release semantics are the same.